Accounts that this tool creates with a password, and accounts created with a password nobody is meant to know (copies, and imports without a password column, which come out disabled), should not carry "password not required". On a real domain controller that flag lets a blank password through, so such an account would be open to an empty password. Both the Samba DC and the lab should show the flag clear. The stored entry should also show that a password really was set.

Today the account-changes suite checks password length handling, but nothing pins the "password not required" flag on newly added accounts. The path that matters most is the unknown-password one. The caller passes kUnknownPassword with UF_SCRIPT | UF_ACCOUNTDISABLE, and it is easy for that path to end up with UF_PASSWD_NOTREQD, either because the backend treats it as "no password" or because the LDAP add leaves the DC's default control bits in place. In the lab the password nobody knows is to be stored as the mark "*", which no password matches, not even the blank one. On Samba a real but random password should probably be set, so pwdLastSet is not "0". The flag should not be there at all. Where a user set the flag on purpose, as on a copy source, it is still carried over; the copy and import tests cover that.

I'll add a parameterized test that runs against both backends. First it adds a plain user through addUser() and expects the flag clear in usri3_flags, and on Samba also in the stored userAccountControl. Then it deletes that user and adds one with the unknown password. It expects disabled and not NOTREQD. On Samba it expects the stored control to carry exactly UF_ACCOUNTDISABLE among those two bits, and pwdLastSet not "0". That last check shows a password was actually set rather than left blank.